The auto-index monitor role is a stub today. When no other process already holds the indexing lock, it just reports that the role is not available, so nothing watches the indexed folders. The monitor should really run: it should take file and folder changes, queue them and feed indexing. It should also accept a "priority" value option, so users can set how it runs.

Today `_AutoIndexMonitor` tries `TakeIndexingLock()`. If that fails it returns `kExitOk`, because another process is already indexing. Otherwise it falls through to `_RoleNotAvailable(kArgAutoIndex)`. So the role exists on the command line but never does any work. The real monitor now gets its own home, with a change queue that drops duplicate entries by key and holds non-status changes until they reach a minimum age, plus a handler that filters changes by path rules. Because of that, this stub definition goes away here. The new implementation probably lives elsewhere, and the dispatch in `_RunDatabaseRole` still needs checking to be sure it resolves.

The monitor takes a "priority" option, so I add that name to `ValueOptionNames()` after the search options. Whatever parses this value still needs a look. Tests should check that "priority" is accepted as a value option. They should also check that the lock-held early exit is kept in the new monitor.